Every pixel format keeps its own copy and doubling row writers, in both plain and SSE2 forms. The 16-bit ones copy bytes or repeat each 2-byte pixel, the 8-bit and 32-bit ones do the same at other widths, and 4:2:2 has its own copy. That is many near-identical routines to keep in step. I want one shared implementation per operation. Every format should keep its existing writer names, and output must stay byte-for-byte the same.

Today the 16-bit header declares VexaRow16Copy and VexaRow16Double plus SSE2 twins as separate functions. The plain ones are trivial: the copy memcpys end minus start bytes and returns dest plus that count, and the double walks the source two bytes at a time, writing each pair twice and dropping a trailing odd byte. The 8-bit and 32-bit writers differ only in pixel width, and the test lists a separate 422 copy as well. I keep the names the format tables already use, such as VexaRow16Copy, but make them inline constexpr VexaRowWriter aliases. They point to a single byte copy and a width-templated doubler in a shared header, with matching SSE2 versions. Aliasing instead of renaming at every call site keeps the tables and callers unchanged. The .cpp bodies for the 16-bit copy and double go away.

The edge cases are zero length, a source that is not a whole number of pixels, and destinations at any alignment. An SSE2 path with aligned stores or wide tails could break those. The test should run each shared writer (copy, and double at widths 1, 2 and 4) against its SSE2 twin over lengths 0 through 70, at shifted destination offsets. It should check that both return the same end, that neither writes more than twice the input, that the bytes match, and that the guard fill past the end stays intact.